When a prefixed scanner source is read back, table constants such as #AbCompact or #AbSpan keep the user's prefix, while the engine expects them under its own name (#__yylexerCompact). Reading a prefixed source back should rename these constants as well, so the unprefixed source matches the engine.

Today UnprefixedSource walks the source once. Wherever a name begins with the prefix, it applies a rename from a known set: the action procedures NAMErunN, the NAME_ labels, #NAMEStateX and #NAMETokenX, and the literal calls NAMEBegin(, NAMEPushState(, NAMEPopState( and NAMELess(. Any other prefixed name is copied unchanged. So #AbCompact = 1 comes back still prefixed. The engine's table constants are an open family (Compact, Span, ClassSize and possibly more), so listing each one would break as soon as a new one appears. I'd rather add a fallback: when no rename fits and the character before the prefix is '#', swap the prefix for the engine name and keep the rest of the constant.

The check runs only after the listed renames, so #AbStateY still becomes #yyStateY. The fallback needs i > 0 before reading source[i - 1]. Since the file comment lists the renamed names, it should mention the table constants too. The existing whole-name rule still applies, so something like X#AbFoo... needs no special case. A test should pin down that "#AbCompact = 1 : #AbSpan = 3" becomes "#__yylexerCompact = 1 : #__yylexerSpan = 3".